Two problems show up when looking at past runs. First, the run history window reopens wherever it was last left. That can be partly off-screen or on another monitor, when it should come up over the main window and fit entirely on the screen, frame included. Second, the measurement cursors stay tied to the live chart. When a stored run takes over the chart, the cursors cannot measure it. Switching between stored runs, or going back to live, must also never leave the cursors on a chart that has gone away.

Today `onRunHistory_Slot` refreshes the history window and then just calls `show`, `raise` and `activateWindow`, so the window keeps its old position. I'll use the window's new `placeOverOwner` to centre it on the owner and clamp it to the available screen area. It only runs when the window is being opened, not when it is already visible and merely raised. It runs twice. The first call, before `show`, avoids a visible jump. The second, after `show`, is needed because the window manager's frame is only known once the window is framed, and before that the frame margins are a guess.

The cursors object is pointed only at the live chart. `openStoredRun` replaces `m_stored` with `make_unique`, which destroys any stored chart already on display, and `showLiveRun` resets `m_stored` too. So `openStoredRun` first moves the cursors to the live chart, which always outlives the stored one. Only after that is the new stored chart built, and the cursors are moved onto it after `showWholeRun`. `showLiveRun` moves the cursors back to the live chart before `m_stored.reset()`. The destructor needs the same ordering. The run-stats handlers also need to stop following the run's end, and stop recomputing interval stats, while a stored run is shown.

Tests should cover: opening one stored run and then another, then going back to live, with the cursors always on the displayed chart and nothing used after it is freed; and a history window left off-screen reopening fully on screen and centred over the main window, shrunk on a small screen.